The pending-flags header still offers a way to put an upload item back as pending after a failed write, and it describes upload items as existing for that purpose. Uploads no longer work that way. The header should describe only the behaviour the code actually follows, so nobody builds on the retired approach.

Today an anonymous-namespace helper, setPending, takes a bool and writes it into the right slot of PendingFlags. markPending and clearPending are thin wrappers that pass true and false. The UploadItem comment says the type exists so that an item whose write failed can be put back. The upload plan now counts every item as delivered, so marking an item pending again has probably lost its callers. I still need to search the project, tests included, to confirm that nothing calls markPending before I drop it. Keeping it "just in case" would leave an API that invites callers back into the retired design.

With markPending gone, the bool parameter has no purpose. I'll fold the helper into clearPending and write false directly. I'll also restate both comments: UploadItem names one item of an upload, and clearPending takes an item off the pending flags. The behaviour has to stay the same. None is a no-op, and a row or link index outside 0..kRows or 0..kLinks is ignored. A test should clear each kind of item and check that pendingCount drops by one. It should also check that an out-of-range index or None leaves the flags untouched.